One Qt window test checks two unrelated things in a single body: the high-score list window (both lists, the yellow marker and the heading) and the about window (its lines, and that a typed key puts it away). When the high-score part fails, the about-window checks never run. A failure also doesn't say which window broke, and the about window is tested on top of whatever state the list window left behind. Each window should have its own test with its own verdict. Both tests should still start from the same stored high-score list and a game under way for "Per".

Today the test named TheHighScoreWindowShowsTheListsAndTheMarkerAndTheAboutWindowItsLines does everything in one body. It calls qtApplication and builds a FakeServices. It writes a HITLISTE.DAT record where Eva holds first place in both the all-time and today's list with 380, and the date is 12.12.2026. It constructs a Norwegian game::Program, installs the Qt platform and starts a game for Per. It then clicks "Liste", checks the HitListe form's pixels, and further down clicks "Om" and checks the splash form. The two halves share nothing but that setup. An ASSERT or an early failure in the list half hides the about half. The about half also runs after the list window has been opened and left in place, which is probably not what it means to test.

I'll move the setup into a fixture, WindowsOnScreen, and make both checks TEST_F cases on it. Member order matters here: the FakeServices member has to be declared before the Program, because Program is built from s in the member initializer. The file write, install and startGame then go in the constructor body, where both members already exist. Program becomes brace-initialized as a member. Keeping the data write in the constructor instead of SetUp is fine, because nothing in it needs virtual dispatch. The comment on the fixture should say what state it builds: a running game and a stored list where Eva holds both first rows.

The list test keeps its checks unchanged, and the about test starts directly from the "Om" click. Each test gets a fresh program. The about test therefore no longer depends on the list window having been shown first. If it turns out it quietly relied on that, it will show up now. I'll also look at whether anything in the about checks relies on earlier toolbar state before calling it done.